When a model writes a CV that loads a font encoding the local TeX installation does not have, for example \usepackage[T2A]{fontenc} on a system without Cyrillic support, pdflatex fails and the user gets no PDF. The checker should take such encodings out of the fontenc options before compiling. It should tell the user which encodings were removed, and drop or replace the letters that only those encodings could print. The goal is that a document still compiles on a modest TeX installation, while templates and correct fillings on a full installation come back unchanged.

Today checkDocument escapes special characters, then reads the encodings from the document's \usepackage[…]{fontenc} through declaredFontEncodings, falling back to the template's when the document declares none. It hands that list to mapUnprintableCharacters. Whether the TeX installation actually provides those encodings is never asked. The checker trusts the declaration, so a T2A document keeps its Cyrillic letters and keeps T2A, and pdflatex stops when it cannot find the encoding's file. Packages already get this treatment through packageInstalled in CheckContext. Encodings need the same.

I will add an encodingInstalled predicate to CheckContext. An empty predicate means every encoding is there, so existing three-field initialisations keep their old behaviour. Before reading the declared encodings, the option list of each fontenc \usepackage is rewritten to keep only the installed names, and a notice is given for each removed name. Then mapUnprintableCharacters runs on the rewritten text against the remaining encodings, so Cyrillic is dropped when only T1 and LGR are left. I could delete the whole fontenc line instead, but that would throw away LGR, which is installed, and lose the Greek too. Leaving compilation to fail is exactly the problem. When the template's encodings are the fallback, they are filtered through the same predicate, since a template can ask for an encoding the system lacks just as well.

Edge cases. Options may carry spaces ("T2A, LGR,T1"), so names are trimmed and the rewritten list is joined with plain commas. If every encoding is missing, T1 stays so that fontenc still has an argument. Several fontenc lines may appear, so I edit them from the last to the first to keep offsets valid, and I report the removed names in document order. Empty entries between commas are ignored.

Outside the checker, generateCV has to build the predicate from kpsewhich, probably by asking for each encoding's definition file. It should also extend the batched lookup so that package .sty files and encoding files go to kpsewhich in one run. The package lookup therefore becomes a lookup of plain file names, with the .sty suffix added by the caller.

The test should pin down a document with [T2A, LGR,T1] and both Cyrillic and Greek text, where only T1 and LGR are installed. The options should come back as [LGR,T1] with the Cyrillic letters gone and the space before the Greek kept. The notices should come in order: first the removed-encoding notice, then the dropped-characters notice. Also removeMissingEncodings alone on [T2A] should give [T1] and report T2A. Against the real kpsewhich, isFontEncodingInstalled should be true for T1 and false for a made-up name. Finally, the template property test should pass the real encoding predicate, so that every shipped template still comes back unchanged and without notices.